Subject names and phrase texts can contain line breaks. The study hand-off file holds one text per line, so an embedded line break shifts every line after it. Virtual file checks should report such a break in a subject name, just as they already report "*".

Today Check_Texts flags a text that contains "*", because tags use it to separate fields. It says nothing about a CR or LF inside a text. In Virtual_File_Problems, each subject is checked only against the MaxSubjectPhrases count, so a name with a line break passes. The study hand-off writes one item per line. A break inside a name or phrase misaligns everything that follows it, so the breakage shows up far from its cause.

I'll add a small public Has_Line_Break that checks for either '\n' or '\r', so a bare CR counts too. Check_Texts will use it, and so can the virtual build, which probably needs the header. Each subject's name then goes through Check_Texts, labelled by its nParent. Tests should cover a name with LF only, with CR only and with CR LF, and the problem message for each.